The big numbers screen and the auctioneer overview show how many objects the auction has ("Aktuellt objekt: 1 av 5", "Objektstatus: 1 av 5") and, on the overview, a progress bar. If objects are imported or deleted while a screen is open, that total and the bar should follow at the next poll, even while the same object stays current. We want a test that holds both screens to this.

The object count is probably taken when each screen loads, which the countFailsAtLoad test hints at. A later poll may then reuse that number. The overview may also refresh its status line and bar only when the current object changes. In both cases an import or a deletion stays hidden until the screen is reopened, and the bar's share is wrong. So I want the total recounted at every poll. The load-time count and its rule stay as they are: a failing count is reported once and the polls stay silent. I am adding a test next to the other poll tests, and sibling tests for the other text screens and the picture screen.

The test sets tboxPoll to 9999 so the timer never fires on its own, and it calls Timer1_Timer by hand. On big numbers it inserts objects 1 to 5, polls, then adds 6 to 20 and polls again, expecting "1 av 5" and then "1 av 20". On the overview it deletes the objects above 4 while object 1 stays current. It then checks "Objektstatus: 1 av 4" and that Shape1's width is int(1.0 / 4 * Shape2's width). Finally it checks that f_.messages is empty, so that recounting never reports anything.